The rules window is handed the whole platform and the game state, although it uses neither beyond closing itself on Escape. It should depend only on a narrow way to move between windows. That makes its dependencies plain and lets it be built and tested without the full platform.

Right now RulesWindow takes a Platform& and an unnamed GameState&. It keeps only platform_, and it uses that for exactly one thing: on Escape it gives the keyboard back and then calls platform_.windows.unload(windownames::rules). So the window knows about the registry and about its own registry name, which is more than it needs. I would rather not keep a reference into Platform and just pass fewer arguments. The better fit is the same navigation interface that AboutWindow and the others are being moved to. RulesWindow will take a Navigation& and call navigation_.closeRules() instead. The constructor becomes a single-argument explicit one, and the include of WindowNames goes away.

Other code has to move with it. The header forward-declares Navigation in place of Platform, and the registry definition now builds RulesWindow from navigation alone. giveKeyboardBack must still run before the close call. A test should pin down that Escape calls closeRules on a fake Navigation exactly once. It should also check that other keys still reach LoadableWindow::keyPressEvent.